The "Argon2 memory past 4 GiB" row in the file-bounds test uses a value so far past 4 GiB that it can be rejected for the wrong reason. The row should prove that a memory request only modestly above 4 GiB is refused.

The data table for the bounds test feeds the parameter keyed "M" a little-endian quint64 of quint64(8) << 30, which is 8 GiB. That is exactly 2^33, so its low 32 bits are all zero. If the parsing code ever narrowed the value to 32 bits before checking it, it would read zero. Zero is probably rejected anyway as too small, so the row would still pass while never exercising the upper bound it is named for. The check could also sit anywhere between 4 and 8 GiB and the row would not notice.

I am using quint64(5) << 30 instead. It is still past 4 GiB, so the row keeps its name and meaning. Truncated to 32 bits it becomes 1 GiB, a plausible accepted size, so a narrowing bug shows up as a failure. The test should pin down that this value is refused by the real bound rather than by an accidental zero. The other rows stay as they are. The parser's memory check probably needs a look to confirm it compares the full 64-bit value.